The alarm report for a table graph does not always agree with its chart. The report reads a channel's value column as raw cell text, so it ignores the unit the line plots in. A reading of 1.5 mS/cm on a µS/cm line plots at 1500 but is reported as 1.5, and a high limit of 1000 then goes unreported. Temperature lines and excluded rows can also disagree. The report should count and name exactly what each line plots, in that line's unit.

Today TableAlarmSeries builds a series straight from the log table for a channel. It takes the name from AppState and the unit from the first non-empty unit cell, falling back to the current reading's UnitText. It reads each row up to LogCount from the channel's value column. An "OR." cell counts as 9999, and any other text goes through TextToDouble. This never converts units, so a range change from µS/cm to mS/cm compares the raw number against the limit. It also knows nothing about which input a graph line plots, and never reads a temperature column. The chart itself gets its values from GraphModel::FillRow, and that is where the real logic lives.

The graph model already knows the line's input, its unit, whether a row is excluded, and how GraphValue converts units. So I am pulling FillRow's per-row logic out into a shared ValueOfRow, which also reports whether the cell was over-range. A GraphModel::AlarmSeries can then walk the rows with it. Over-range still counts as 9999, now exposed from the alarms header as kAlarmOverRangeValue. What stays in this file is only the event-text formatting, TableAlarmEvent, which keeps the "name: 00000: date - time; value" shape. The event text should name the value in the line's unit. The file-local 9999 constant goes away.

For tests, I want a pure check of TableAlarmEvent's text. I also want a model test covering a temperature line, a range change and over-range rows. Finally, I want a window-level test showing that a µS/cm line plotting 1500 exceeds a high limit of 1000 exactly once, and that its event ends "; 1500".